Mutations accepted from devices but not yet pulled by the main station live only in memory. After an abrupt stop of the Wi-Fi server they are lost, and the tables it serves no longer show them. Loading the saved state should put them back in the queue and into the served tables, exactly as a new snapshot replays them. The revision counter also needs to stop growing past what JavaScript clients can represent exactly. Otherwise a long-lived server could eventually send a revision that clients read incorrectly.

Right now `appliquer_snapshot` rebuilds the tables from the snapshot and replays `etat.mutations` with `rejouer`. It then swaps `etat.tables` by hand with `std::exchange`, resets `tablesSerialisees` and does `++etat.revision`. `rejouer` sits in the anonymous namespace, so nothing else can use it. The state loader needs it to replay the persisted `mutations` when it restores them into `etat.tables.modifiables()`. So I move `rejouer` out of the anonymous namespace and declare it in the header. I keep `revoquerSessionsOrphelines` private. While I'm in there, the delete branch's manual erase loop becomes a `retirerSi` call with the same id predicate.

`WifiState` is changing underneath this file. The shared pointer plus a separate serialisation cache becomes a `TablesServies` object. Keeping the pointer and the cache consistent by hand in each place is exactly what that object is for. So here I call `etat.tables.remplacer(...)` and take back the old tables as `shared_ptr<const json>`. They still have to be freed outside the lock, as the header comment says. The return type of `appliquer_snapshot` becomes const to match, in both the header and the definition. The revision bump goes through `avancerRevision()`, which stops incrementing once it reaches `kLimitesWifi.entierSurMax`. Includes move to the `wifi/` prefix like the rest of the tree.

Edge cases to keep in mind. A mutation with an empty `table` is ignored. A delete removes every entry with that id, not only the first. Replaying on load must not push an item twice if an upsert already exists. Tests should pin three things. Persisted mutations reappear in both `mutations` and the served tables after loading. A snapshot still replays queued mutations and returns the previous tables. The revision saturates at the limit instead of wrapping or exceeding it.